The command-line mode loses data or misleads in several edge cases, and I want them fixed.

A `--pdf` path that is the reading passed to `--read` (directly or through a link) overwrites it. So does a PDF written over another reading file. An empty or folder-style output path is taken. Bytes that are not valid text in the system's encoding are silently replaced. `--name --json` swallows the option as a value, and 129 emoji count as too long. Years below 1000 print without four digits.

Error output should be unambiguous. Reordering characters and line breaks from the user must not appear in it. A failed read should say why. A closed or vanished standard output should be handled the way other tools do. A PDF should render even when the session names a display that is no longer there.

Today the command line trusts its arguments too readily. `tell` already turns control characters and surrogates into '?' before a message reaches standard error. It does nothing about bidirectional controls such as U+202E or U+2066. It also treats every '\n' as the message's own, so a line break typed into `--count` splits the message. A read failure prints only "Please Check The File." with no reason, so a missing file, a folder, a pipe and a truncated reading all look the same. `writeAll` writes without checking whether the device is open at all. For a PDF, QT_QPA_PLATFORM is set to offscreen only when it is empty, so a desktop session that names xcb or wayland with no display behind it cannot draw the report.

Output paths are not checked against anything. A `--pdf` that names the file passed to `--read` replaces the reading with a PDF. The same happens through a symlink, so the comparison has to use canonical paths rather than the strings as typed. A PDF written over some other reading file is just as destructive. An empty path, or one ending in a separator, names no file, so I refuse it as "needs a file name" before anything is opened.

Parsing has its own traps. QCommandLineParser takes the next argument as an option's value, so `--name --json` quietly gives a name of "--json". `--save --json` likewise takes "--json" as the file name. I would rather refuse a value that looks like an option, keeping the list of value-taking options in one place. The refusal should tell the user how to mean it, so `--name=--json` stays accepted. The name limit should count characters as typed: 129 emoji are 129 characters, not 258 UTF-16 units. Dates should print the year in four digits, so 0001 and 0099 read naturally.

Some of this can only be done where the process starts, outside the parser. The parser receives decoded QStrings, so argument bytes that do not round-trip through `QFile::decodeName` and `encodeName` must be found from argv and passed along. They are then refused with the raw bytes escaped, instead of writing a file under a U+FFFD name. If descriptor 1 is closed at start, a later open could take that number and receive the reading. So I fill 0–2 with /dev/null early, remember that stdout was closed, and report "standard output is closed". A reader that has gone, as with `| head`, should mean exit status 1 with nothing said, so SIGPIPE is ignored and EPIPE kept silent.

Edge cases to keep in mind:
- Replacing user texts inside a message must not touch the message's own line breaks. That is why the user texts are passed to `tell` separately.
- The canonical-path check needs the input to exist, so an empty canonical path must not match.
- On Windows there are no undecodable bytes to look for.

The tests should pin each of these down. The prints rows cover:
- the new refusals and their wording;
- the four read reasons;
- the four-digit years;
- emoji counting at 129 and 257.

The prints check itself also verifies that no reordering character survives, and that standard error has exactly one line, or two after "Please Check The File.". A separate data-driven test runs each data-losing output path in a temporary folder holding a reading and a link to it. It checks the refusal, then that the folder still holds exactly those two entries and that the reading's bytes are unchanged. In the whole-program test, PDFs are drawn under xcb, wayland and a junk platform. On Unix, a bash shell supplies what QProcess cannot: non-UTF-8 argument bytes, a closed stdout, and a reader that closes its input early.